A record is supposed to be on the disk before its outcome is reported, so that a power cut after the result is shown cannot lose it. Today nothing tests this. The order of write and sync, the case where sync fails, and the case where a write is cut short can't be observed or forced in a test. I want tests to be able to pin all three down.

Right now writeWhole calls the system directly. On Windows it uses _write and _commit, and elsewhere a loop of ::write followed by ::fsync. A failed sync returns its errno, and append reports it. A short write is rolled back to where the file ended before it. None of this can be checked from a test, because a real disk rarely fails on demand and the order of calls can't be seen. I'll give RunRecord a small struct holding a write function and a sync function. They follow the system's conventions: bytes written or -1, and 0 or -1, with errno set. Each record starts with systemFileSystem() as its default, and setFileSystem replaces it. writeWhole takes the struct on both platforms.

I'm swapping only write and sync, not the lseek, chsize, lock or open calls. The rollback path should still run against the real file, so a test can check what actually stayed on disk. The test wraps the real calls. One case records that sync happens after the whole line is written. One case makes sync fail with EIO and expects the error. One case cuts the first write in half and fails the next with ENOSPC, then expects no sync and only the first record left in the file.